A trigger combination whose main key can be typed by more than one physical key only reacts to one of them. The key lookup keeps a single match, preferring the lower key code on a tie, which puts the main block before the keypad. Pressing the other key that types the same character, with the same number of modifiers, does nothing. The trigger should fire from every such key. It should count as taken only when no key can be grabbed at all, not when one of several copies is held by another program.

Today `grab_locked` asks `find_x11_key` for one `X11Key`. It builds the modifier mask from the key's level modifiers plus Ctrl, Alt, Shift and Super as the combination asks. It grabs that mask with and without `LockMask`, and also with the Num Lock mask when Num Lock is known and not already part of the mask. After an `XSync`, any refusal counted in `refused_grabs` undoes all the variants and fails with "is already taken by another program". On success it stores one `keycode_` and its `variants_`, and `ungrab_locked` later releases exactly those.

The limit comes from the lookup. The old `find_key` keeps only the match needing the fewest modifiers, and on a tie the lower key code wins. A character that sits on two keys at the same level therefore gets only one grab, and the twin stays dead. The lookup is becoming `find_x11_keys` and returns every match tied at the fewest modifiers. Matches that need more modifiers are still dropped, so a Shift-level copy never joins a plain one. My side has to grab each of the returned keys.

I move the per-key work into a loop. The combination's own modifiers are computed once as `own_modifiers`, and each key ORs in its own level modifiers, since tied keys could in principle need different masks of the same size. The variants are built per key, and `refused_grabs` is reset before each key's grabs. A refusal undoes only that key's variants and moves on. A successful key is logged with its code and mask and recorded in a new `grabbed_` vector of keycode-plus-variants pairs, which replaces `keycode_` and `variants_`. The combination fails as taken only if `grabbed_` ends up empty. I prefer this to failing on the first refusal: a copy held elsewhere should not cost the user the copies that are free. I also prefer it to grabbing only the first key that succeeds, which would bring back the original gap.

One edge case is that `grab_locked` appends to `grabbed_`. It relies on being called after `ungrab_locked` has cleared the list, and probably on re-grabs after a layout change doing the same. I need to confirm that every caller releases first, or stale entries would pile up. `ungrab_locked` now treats an empty `grabbed_` as nothing held, loops over every entry, syncs once and clears the list. If nothing is found, the "is not on this keyboard" failure comes from an empty result instead of an empty optional.

Anything else that read `keycode_` has to change too. The event thread in `run()` probably compares incoming key presses to the grabbed key code, and it must now accept any key code in `grabbed_`, still under the mutex. I also need to check other uses of `variants_`. The comment on `grab_locked` becomes plural, and the per-key comments keep explaining why level modifiers join and why the lock states are grabbed.

A test should use a layout where one keysym sits on two key codes at the same level. It should check that both codes are grabbed with all their lock variants and that pressing either fires the trigger. It should check that if one of them is refused, the other still holds and the grab succeeds. If both are refused, the "already taken" message should come back and nothing should stay grabbed. After release, no grab should remain for any of the keys. It is also worth pinning that a copy needing more modifiers is not grabbed alongside a plain one.